When the log file's place holds a symbolic link, the program follows it. It reads whatever the link points to as if it were the earlier log, and it then writes its entries into that file. The target may be another file the user can write, such as a shell profile. Instead, the program should leave the link's target untouched and keep the link aside under a ".bad" name. It should then start a fresh, ordinary log and tell the operator in one start-up warning what happened and where the link went.

Today the log code only refuses a path when `QFileInfo` says it exists and is not a file. `QFileInfo` resolves links, so a link to a regular file passes that check. Its target is read in as history and then appended to or truncated. I am changing the log file to open paths with `O_NOFOLLOW`, so that `ELOOP` reveals the link. On that error the link is moved aside by name through `keepUnreadableFile`, which now treats a dangling link as a taken name. `TfmMain::reportLogReadProblem` adds a start-up problem naming the original log and the kept path.

The log unit tests cover each part on its own. I also want one test at the level of the main window, because that is what the operator sees. The test writes a "profile" file in the test home, creates the log folder, and links the log name to that profile. It then opens a `MainWindowRig`. The message arrives asynchronously, so the test waits with `QTRY_COMPARE` for exactly one message. That message should be a Warning, and its text should contain "symbolic link" and the native-separator path of the log plus ".bad".

After the window closes, the test checks several things. The profile's bytes must be unchanged. The ".bad" entry must still be a link to the profile, which shows the link was moved and not copied or resolved. The log name must no longer be a link. The new log must hold only "Application>Form Show" and "Application>Form Close". The window has to close inside the scope before the log is read, so that the close entry is written. I also declare the new slot alongside the other lifecycle tests.